Radio buttons in dialogs built from templates are announced by screen readers as check boxes, not radio buttons. They should be announced as radio buttons, and selection within each template group must still be exclusive. A test should cover the announced role.

Right now CreateControl turns auto-exclusivity off on every QRadioButton, so that exclusivity comes only from the template's groups and not from sharing a parent. Qt's accessibility layer, though, treats a checkable button without auto-exclusive as a check box. I will leave auto-exclusive at its default. Grouping still comes from BuildRadioGroups, because a button in a QButtonGroup follows the group and not its parent. Sibling radios in different template groups should therefore stay independent. A test should check that, and also check the role that accessibility reports.

That test probably belongs in its own file, and it needs the same OpenWindow helper this file defines: build the window over a template, attach the RecordingDialog as a host would, tear down in order, and wait for activation in Show. Rather than copy it, I am moving OpenWindow out of this file, probably into a shared test header, and this file will include it from there.